The test helper that starts glyphory-cli can only wait for the process without limit or kill it outright. Tests need three more things. They need to run the CLI under shell-imposed resource limits, such as a small file-size cap. They need to fail cleanly instead of hanging when the CLI stalls. They need to send it arbitrary signals. Without these, behaviour under resource exhaustion, interruption and hangs cannot be tested.

Right now CliProcess builds an argv of just the program plus its args and starts it. Its output goes to a numbered file in scratch. The only ways out are Wait, which blocks until exit, and Kill, which sends SIGKILL and then waits. ProcessEnd records exited, status and output. To get resource limits I let callers pass an optional shellPrefix. It is a default-empty string on both constructors, so existing callers are unaffected. When it is non-empty, the process is started as /bin/sh -c "<prefix>; exec \"$0\" \"$@\"" with the program as $0. The shell applies something like "ulimit -f 2" and then replaces itself with the CLI, so the pid and signals still belong to the real program. That is simpler than calling setrlimit in the child, and it covers any shell limit.

For timeouts, WaitAtMost polls waitpid with WNOHANG every 10ms until a steady_clock deadline. If the deadline passes, it falls back to Kill and sets a new timedOut flag on ProcessEnd. The success path must set pid_ to -1 as Wait presumably does, so the destructor won't kill an already-reaped pid. Signal just forwards to kill. Tests should pin down four things: a ulimit prefix actually caps output, a sleeping child reports timedOut, a fast child does not, and a signal shows up as exited == false with that signal number.